The locking in the receiver executor and the DB worker uses plain standard mutex guards. That leaves it invisible to compiler thread-safety analysis. The same move is under way across the service. Guarding of the connection fields in the executor should follow suit, so that the analysis can check every access to those connections.

Right now, in TReceiverExecutorThread, the constructor and AbortConnections guard FSenderDB, FReceiverDB and FAbortRequested with a std::lock_guard on FConnectionsLock. Other parts of the service are switching to annotated primitives. TTimedLock gets Lock/TryLock/TryLockFor/Unlock, a TTimedLockGuard and a SCOPED_CAPABILITY request class, and the worker's FExecutorLock and FApiLock are taken through TMutexLock. This file has to use TMutexLock as well. If it kept std::lock_guard, FConnectionsLock would probably no longer match its declared type once that becomes the annotated mutex. I am not touching the critical sections themselves: the abort flag is still set under the lock before either connection is aborted, and the constructor still creates both connections under the same lock and checks FAbortRequested.

The header's member declarations probably need a look too: FConnectionsLock's type, plus any GUARDED_BY on the connection fields and FAbortRequested. With those in place, a clang build with thread-safety warnings enabled should show none for this file. The existing abort-during-construction test should behave the same.